The rotate command cannot tell reliably whether a JPEG rotation worked. `rotateJPEG` always returns 0, so the command has to guess by counting recorded errors. Failures should be reported from a clear success or failure result, with the matching error message and a note that the picture is unchanged.

Right now `rotateJPEG` returns 0 on every path. It tracks a `done` flag and removes the temporary file when `done` is false, but callers never learn the outcome. `cmd_rotate` gets around this by taking `error_count()` before the call, comparing it afterwards, and reading the message with `error_at(before)`. That makes the failure check depend on how the error log is kept rather than on what the rotation actually did. I could change `rotateJPEG` so it returns 1 on success. But its 0 currently means nothing, and other callers, possibly a C-facing API, may rely on that contract. So I'm putting the real work into a new `rotate_jpeg_file` that returns 1 when `done` and 0 otherwise, and leaving `rotateJPEG` as a thin wrapper that still returns 0.

With that in place, `cmd_rotate` calls `last_error_reset()`, checks the new return value, and builds its message from `last_error()`. The early invalid-argument return in the new function still needs checking to confirm it returns 0, and I should look for any other callers of `rotateJPEG`. Tests should pin down three things: a bad path or angle makes `rotate_jpeg_file` return 0 and gives the CLI message the recorded error; a successful rotation returns 1; and `rotateJPEG` still returns 0 either way.